The CPU-feature test does not compile with older clang, because that compiler's `__builtin_cpu_supports` rejects the "vaes" and "sha" feature names at compile time. The test suite should build with these compilers too. It should keep cross-checking every feature it can, and keep checking VAES and SHA-NI on compilers that do know those names.

Right now `AgreesWithIndependentAnswers` compares `cpu.vaes` and `cpu.sha_ni` against `__builtin_cpu_supports("vaes")` and `("sha")`, each combined with a second builtin. Older clang treats an unknown feature string as a hard error, so one of these lines breaks the whole file. Deleting the two checks would fix the build but lose coverage on GCC and newer clang. Instead I wrap just those two comparisons in a preprocessor guard. It skips them only when `__clang__` is defined and `__clang_major__` is below 18, and it leaves them in place for every non-clang compiler.

The `vaes512` check stays unguarded. It starts from `cpu.vaes` rather than the "vaes" builtin, and it only asks for the avx512f/bw/vl names. I move it above the guarded block so all the unconditional checks sit together. The Windows branch below is untouched.

The benchmark's `has()` also passes "vaes" to the builtin, so it has the same problem. I switch it to read `dallowgate::cpu_features()`. That also brings in the record's knowledge of whether the OS saves the registers. One behaviour change to keep in mind: "aes" there now requires `cpu.avx` as well as `cpu.aesni`.

The test should show that the file compiles under older clang and that the remaining checks still run there. With GCC and newer clang, all the comparisons should still be active.